On the audio setup page it is hard to tell whether key presses reach the page at all, because nothing is logged when a key is handled there. I want each key the page receives to appear in the setup debug log, so keyboard navigation problems can be traced. Handling of the keys must stay as it is.

Today TSetupAudio does not override evtKeydown, so every key goes straight to TSetupPage::evtKeydown. That base handler probably drives the navigation rows that the constructor builds for RowApply, RowDefault and RowMenu, whose left, right and down targets are R_DEFAULT, L_OK, R_APPLY and L_TAB. When navigation misbehaves on this page, nothing in the log shows whether the key arrived. The smallest useful step is a page-level override that writes the key code with qCDebug under lcUiSetup and then calls the base handler, so behaviour is unchanged.

I am not touching the row table or the base class. Adding logging to TSetupPage would flood the log from every setup page, and I only need this one. The header also has to declare evtKeydown as an override next to evtLanguage. A check should confirm that each key press produces one log line carrying its key code and that focus still moves between rows exactly as before. I am rewrapping the long rows line in the constructor with no change in behaviour.